When the log file given with --log-file cannot be written, the tool should refuse the run at the start instead of starting work and losing status lines. The log is meant to hold every line of the run, the first one too. The refusal should be a usage error, which exits 2.

Right now TCliContext::Resolve goes straight to session_.LoadEnvironment. Nothing looks at options_.logFile before work starts. A path that cannot be opened, such as a missing directory, a read-only location or a bad permission, probably only shows up when the first status line is written. By then the run is under way and lines are already lost. The help text now says the files are checked before the first board and that the tool exits 2 when they cannot be written. The --record file already gets that check in Auto through CheckWritable.

I'll do the check at the top of Resolve, before anything else happens. It opens the file with the same flags the production record uses (O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, mode 0644), closes it at once, and on failure throws TUsageError carrying strerror(errno). I don't keep the descriptor open: this is only a check, and the real writer keeps opening the file itself. One side effect is that a missing log file gets created, empty, even if the run later fails. That matches what the append would do anyway. Tests should check that an unwritable --log-file path gives exit 2 with the "--log-file: cannot open" message before any other work, and that a writable path runs normally.